Two copies of Zorvane can run against the same install folder simultaneously, and each one reads and writes the same level and game data, which risks corrupting it. A second instance should refuse to start. The game should also shut down cleanly when the process receives a termination signal, rather than dying mid-write.

Right now main builds TMainForm straight from QCoreApplication::applicationDirPath() with nothing to coordinate between processes. So a second launch opens the same folder and both copies work on it. Nothing in main reacts to a termination signal either, so the process probably dies without the form closing, and anything in progress is lost. I want to grab a lock on that folder before the form exists. If the lock can't be taken, main returns 1 quietly, and the window never opens and never touches anything. The lock must stay alive until application.exec() returns, which is why I keep it in a local `verrou` and not in a temporary.

For signals, I hook the form up to close itself when one arrives. I keep the handler out of main, in Signaux.h, apart from the locking helper in Verrou.h. Closing normally could bring up a save prompt that nobody is there to answer. So the editor probably needs a QuitteSansQuestion path that the signal route can call, and I still need to check how that gets wired in. Tests should cover three things. A second launch on a locked folder exits with 1. The lock is released on a normal exit. A termination signal closes the form and never blocks on a dialog.